LoRaWAN message types are passed around as plain integers: `m_UpMType`, `m_DownMType`, the dispatcher's frame type, and the constants compared against them. Nothing stops a stray number or an unrelated integer from being compared or stored as a message type. Message types should be a distinct typed value throughout, so mix-ups fail to compile and intent stays clear.

In `Prepare`, the device's `m_UpMType` is read into an `int32_t` and compared against the integer constants `kMTypeJoinRequest`, `kMTypeUnconfirmedUp` and `kMTypeConfirmedUp` to choose between a join accept and a class A reply. `PrepareJoinAccept` stores `kMTypeJoinAccept` into `m_DownMType` the same way. Elsewhere the same value is a `uint8_t` in the dispatcher and a literal `0` in the answer-clearing code and the tests. A scoped enum `MType` makes these comparisons type-checked. `MTypeOf` has to return the enum. Log text that printed the number needs an explicit `MTypeNumber` conversion.

Here the change is mechanical: read `m_UpMType` as `MType` and compare against `MType::kJoinRequest`, `MType::kUnconfirmedUp` and `MType::kConfirmedUp`. Any other type still falls through to `Prepared::kNothing`. One edge case is the zero default. The cleared `m_DownMType` used to be `0`, which is numerically the join-request type. It now has to be spelled `MType::kJoinRequest`, and the tests that expected `0` should assert that value. A test should also show that a stored record still reads back the same type.